Files whose names are not valid UTF-8 cannot be previewed. The preview says "The file does not exist", or it fails to open the file, even though the file sits in the folder listing and can be picked there. The preview should check and open the file by the bytes of its name, so that such files preview like any other. Folders, missing files and unreadable files should still get their own messages.

Today PreviewReader::open checks the path with QFileInfo and opens it with QFile::setFileName. Both turn the QString back into bytes through Qt's locale encoding. A name that was decoded from bytes that are not UTF-8 probably does not round-trip, so the file looks missing or cannot be opened. The project is moving file access onto core/filenames.h helpers that keep those bytes: statPath, pathExists, isDirectory, openForReading, and encode/decodeFileName. Other callers such as the parsing thread and the directory listing use them too. I could keep QFile and only change its encoding, but the project-wide helper is the consistent choice. So I stat the path with kro::statPath and test S_ISDIR for the folder case. Then I open a descriptor with kro::openForReading and hand it to m_file.open with AutoCloseHandle.

There are edge cases. If the descriptor fails, errno is what explains it, not m_file.errorString(), so the message uses strerror. If QFile refuses a valid fd, I close it myself to avoid a leak. This needs <cerrno> and <unistd.h>. A test should create a file whose name holds bytes that are not UTF-8, then check that open succeeds and reads its lines. It should also check that a folder still reports Folder and that a missing path still reports Missing.